Opening a log viewer is too costly. Each new viewer copies the tracer's whole retained history, which holds up to ten thousand entries. Every entry is then rendered and encoded separately for that viewer. The replay keeps its copy alive until the viewer has read all of it. With several viewers open, or viewers opening during a burst of logging, the work and memory grow with viewers times history. I want viewers to share the entries instead. An entry's event-stream text should be produced once no matter how many viewers replay it, and memory should be released while a replay is still in progress. What viewers see must not change.

Right now `LogEventSource` is a template over the entry type and owns a `std::vector<Entry>` history. `AppTracer::snapshot` fills that vector by copying the tracer's deque under its mutex. On every `poll` the source calls `render_` to build an `SseEvent`. After that, `EventStream::next_chunk` calls `encode_sse` on each event and concatenates the results up to `kMaxChunkBytes`. Nothing is shared between viewers. Ten viewers replaying the same history copy it ten times, render it ten times and encode it ten times. A replayed slot is only cleared one element at a time, and the vector's storage is not freed until the replay ends.

On the tracer side, I am storing entries in fixed-size chunks held by `shared_ptr`. A snapshot then copies chunk pointers rather than entries, and the live channel carries a pointer into the same chunk. Each record keeps its own wire form, built the first time it is asked for. The source can stop being a template: it takes a `trace::LogHistory` and a `BroadcastReceiver<trace::LogRecordPtr>`, so its body moves out of the header. `poll` and the new wire path share the same history, stash and receive logic. I put that logic in one private `take` helper with two callbacks, one for an entry and one for a lag, so it is not duplicated. While replaying, I drop the consumed history at the end, and whenever `next_` reaches a multiple of `kChunkSize` I release the whole chunks before `next_`. That test uses a mask with `kChunkSize - 1`, so the chunk size has to stay a power of two.

Returning `SseEvent` from `poll` would still force a string copy per viewer. So I am adding a virtual `poll_wire` to `EventSource` that appends the wire form straight into the outgoing buffer. The base version calls `poll` and then `append_sse`, so `WatchEventSource` and any other source keep working without changes. `encode_sse` becomes a thin wrapper that reserves space and calls `append_sse`. `MergedEvents` gets a `visit` template that both `poll` and `poll_wire` use. While I am in there, I am replacing the per-call `newly_ended` vector with a `std::array` sized by `kMaxSources`. The constructor already rejects anything larger, so a poll no longer allocates. `next_chunk` then appends into one string until it reaches the byte bound. A long replay still goes out in bounded slices, each written separately.

Lags are never cached. They are rare, and their text depends on the count, so they go through `append_sse` with `render_lag_`. I keep the `wait` stash semantics as they are. A value received by a `wait` that loses a race and is then cancelled is still handed over on the next poll.

One assumption needs care. The cached text is built from whichever source renders the record first, using that source's `name_` and `render_`. That is only correct if every source over one tracer uses the same name and renderer. I am stating that in the class comment, and I will check the call sites to make sure it holds. The tracer's ring logic also needs attention at capacity. It must advance `first` and pop a whole chunk only when `first` wraps past `kChunkSize`. A snapshot taken mid-chunk has to carry the right offset and size.

Tests should pin down several things. Two snapshots must hand out the same entry objects, compared by address. The live feed must carry the history's own record. Records taken earlier must stay valid after the tracer's history has moved past them. The existing tests still need to pass with `LogRecordPtr` replacing copied entries: history then live arriving exactly once across the seam, the lag count, and the ten-thousand cap. For the stream, `poll_wire` output should match `encode_sse` of what `poll` yields, including for a lag row.